Code that already sits inside namespace kv, or kv::gpu, still spells out kv:: on Lut3D, ParseLutText, ProbeGeometry and ProbeGeometryFor. The redundant qualifier is noise and reads inconsistently. These references should use the plain names, with no change in behaviour.

OnScan parses the scanned keyframe text into a scratch kv::Lut3D with kv::ParseLutText. On failure it logs the byte count and the error and returns PF_Err_CANNOT_PARSE_KEYFRAME_TEXT. The same kv:: prefix shows up throughout the GPU code, in GpuLaunch, KernelParams, PlanLaunch, IdentityLut, UploadLut, the CUDA and OpenCL Upload overrides and LogRenderLine, and in the parameter code's GetParamLut and LutButtonLabel. All of that code is declared inside kv or kv::gpu, so unqualified lookup finds these names through the enclosing namespace, and the prefix adds nothing. I'm dropping it everywhere rather than adding using-declarations, which would only bring in more lines.

In this file I drop it only if OnScan sits inside namespace kv. That is probably true, but I still need to check. If it turns out not to be, a using-declaration is needed there, or the prefix stays. I also need to check that no kv::gpu member shares a name with these types and would shadow them.

Nothing changes at runtime. A clean build is the real check, and the existing parse and GPU planning tests should still pass unchanged.